Each form names every control twice: once in its layout table, and again in a separate list of bind calls after create. The two lists can drift apart. A control's member should be declared in its own table row, and controls should also be reachable by a window-level id, so the table is the single place a control is named.

Right now create builds each widget, applies the row's look and font, stores it in controls_ under key(name, index), and chains the tab stops. Binding happens later. Each form calls Controls::bind with the name repeated, and a mismatch of class reaches checkBound, which calls qFatal. That repetition is the cause of the drift. The fix is to give each Row a binding that is checked the moment its widget exists. The binding holds an assign callback, which does the qobject_cast and reports failure, plus an optional id for the window's own list of controls. With that, create can stop on a wrong class while it still has the row, and it can name the control through displayName(row.name), which is better than rebuilding a key. I also record each widget by id in byId_, skipping ids below zero, so that withId can replace the per-window lookup by name.

Rows with no member have an empty assign, so the check must allow that case. Once this is in place, bind and checkBound go away. Every form then moves its bindings into its rows, and the acuity window probably keeps its Controls so it can answer control(). A test should pin down three things: a member is set after create, a row of the wrong class aborts, and an id of -1 is never stored.